On high-DPI or scaled displays, the design pictures (the splash illustration, the command button images) are just the small bitmaps stretched up, so they look blocky. Where a larger version of each picture exists, the enlarged screen should show that instead. The box's size and pixels should stay the same, and start-up should be no slower.

Right now PictureBox keeps only picture_. The widget paints it at its own pixel size, and on a plain box that means the clipped part of picture_ at the inset. On a scaled screen that is a pixel stretch. I want the box to hold a larger drawing of the same picture as well, with its device pixel ratio giving the scale. Painting maps the source rectangle into it by that ratio. The box's logical size, Image() and flood fills stay based on picture_. I keep the sharp image out of the persistent image on purpose, since drawing on the box has to work on the real pixels.

Reading the big PNG for the splash could delay its first appearance. So the loader is a std::function, run once from a zero-delay timer after the first paint, and std::exchange clears it so it runs only one time. setPicture has to reset both sharp_ and makeSharp_, which also lets Form2's unload drop the illustration. Edge cases: a scale of 1 or below, or a missing file, gives a null image, and painting falls back to the plain picture. The sharp copy is used only while the box is plain, so anything drawn on the box shows the real image again. A test should check that the size comes from picture_, that the loader runs once and only after painting, and that setPicture discards it.